Today a thread that waits for its bytes to reach the disk through log_ring_file_sync keeps the ring's file lock for the whole sync. While that sync runs, the writer cannot move on into the next file and the keeper cannot release the file the writer left. So one slow sync stalls logging for everyone. The sync should hold the lock only long enough to find the file. The file must stay open and mapped until the sync ends, even if it is retired in the meantime, so the bytes are still written back.

Right now log_ring_file_sync takes file_lock and keeps it through the whole call. Inside the lock it picks ring->writing, clips [from, to) to that file, and calls raw::SyncMapping on the page-aligned range, or raw::SyncData when the file has no map. Any writer or keeper pass that needs file_lock waits behind disk I/O. The fix is to compute the fd, address and length under the lock, then drop the lock before syncing. Once the lock is dropped, the file can be retired and released while we still use its mapping. So each log_ring_write_file needs a count of in-flight syncs, kept under file_lock, and I bump it before leaving the lock.

Only release paths need to respect that count. log_ring_file_unmap_retired has to keep files with syncs > 0 on ring->retired for a later pass and release the rest. Retire's fallback, which releases immediately when push_back throws, has the same problem. Re-queueing can also fail on allocation, so I add an orphaned flag: the file is marked orphaned, and the last sync to finish, after it decrements the count under the lock, releases the file itself. I prefer this to reference-counting the whole struct, because it stays inside the existing lock discipline.

To test this I need to hold a sync open on purpose, so the ring gets a replaceable syncer hook plus a setter to install it before the ring is shared. The test blocks inside the hook. From another thread it writes into the second file and runs a keeper pass, and both must finish within a timeout. After the hook is released, the sync must still return 0, which shows the first file stayed mapped until it was written back.